When there is no desktop session, xdg-open keeps running as long as the program it started. If that program later exits with an error, xdg-open ends with status 4. That can happen long after the file was shown and closed. Today we treat that status as "could not be opened" and tell the user the file failed to open, even though they already saw it. Status 4 should only count as a failure when it comes soon after the start. A missing handler (status 3) or a killed xdg-open should still be reported however late it comes.

The test for the production opener writes a small shell script named xdg-open into a temporary folder, runs the opener against it, and checks two things: whether the start succeeded, and what reason it gave. Its rows cover a missing xdg-open, a clean open, the documented statuses 3 and 4, the undocumented status 9 and a kill. Status 4 currently maps to "The program that opens it reported a failure." no matter when it arrives. In the production code, the opener is not waited for. Its end gives the verdict, so a late status 4 is reported exactly like a quick one.

The cause is how xdg-open behaves outside a desktop session. It runs the program in the foreground and passes on that program's failure as status 4. That exit code alone cannot tell "could not open" apart from "showed it, then exited badly". Elapsed time is the signal I can actually use. A program that cannot open a file says so within a few seconds. A program that showed the file and was then closed by the user takes longer.

So the production side times the opener with a QElapsedTimer. It treats status 4 as a failure only when it arrives within a quick-failure window, which defaults to 3000 ms. Every other non-zero status and every abnormal exit stays a failure whenever it happens.

I considered ignoring status 4 altogether, but that would hide a fast, real failure. I also considered checking for a desktop session, but that depends on environment guesses the timing rule doesn't need.

The test cannot wait three seconds per row. I expose ui::SetOpenerQuickFailureMs, which returns the previous value, so a row can shorten the window to 200 ms. A qScopeGuard puts the old value back even when a QVERIFY returns early. A quickMs of 0 means the row keeps the program's own window.

The new rows sleep 0.5 s, which is past the shortened window, and cover three cases:
- The script records the opened file, then exits 4. This must be reported as opened, with no reason.
- The script exits 3 late. This must still say no program for the type was found.
- The script kills itself late. This must still say xdg-open stopped unexpectedly.

These rows pin down that only status 4 is time-sensitive.

One practical snag: the path the opener runs under holds nothing but the opener, so a bare "sleep" in the script would not be found. I resolve sleep with QStandardPaths::findExecutable while writing the script, which probably happens before the test narrows the path. I then substitute its full path for "sleep " in the script text.

A remaining edge is a very slow machine, where even a 200 ms window could be exceeded by an immediate "exit 4". That row keeps the default window, so it has ample margin.